Little-endian encoding is hand-rolled in several places. The STL writer has its own U16, U32 and F32 helpers on a char buffer. The archive reader and writer compose 16, 32 and 64-bit values out of smaller pieces. The DIB image code has private Put16/Put32/Get16/Get32 functions. Each copy repeats the same byte shifting with slightly different casts, so the code is hard to review and easy to get subtly wrong. I want one shared way to write and read fixed-width numbers in little-endian order. Every file format these modules produce must stay exactly the same.

Today the STL Output class buffers into a std::vector<char>. It writes integers through U16 and U32, which shift bytes out by hand, and it writes floats through F32, which uses std::bit_cast to a uint32 and then U32. Flush then reinterprets the char buffer as uint8_t to hand it to SaveStream::Write. The archive code and the DIB code each carry their own versions of the same shifting. The archive reader assembles a double from two 32-bit halves and checks Remaining() first. None of this is wrong, but it is the same logic written four ways, and the signed fields in the DIB header need explicit casts at every call site.

The need is a single header of little-endian helpers in the core library. It should have an append-to-vector form, a put-at-pointer form and a get-from-pointer form, templated on the value type so that floats, doubles and signed integers go through the same path as unsigned ones. For Output, I make the buffer std::vector<std::uint8_t> so the append helper can write into it directly. That also lets Flush pass m_buffer.data() without a reinterpret_cast. Bytes then casts its input to uint8_t instead of char. The three typed methods collapse into one Binary template. I also considered keeping U16/U32/F32 as thin wrappers around the helper, but one template is clearer, and it makes the call sites state the type. That is why the attribute word is written as std::uint16_t{0}, not a bare 0, which would deduce int and emit four bytes. The chunk check moves into a small Filled helper so that both Bytes and Binary flush on the same threshold.

The edge cases are width and deduction. Each STL facet must still be 12 floats plus a 2-byte attribute, 50 bytes in all. The triangle count must stay an explicit std::uint32_t cast. In the archive, the new ReadNumber relies on Take(sizeof(T)) for the bounds check, which replaces the old Remaining() check in ReadDouble. I should confirm that Take fails cleanly on short input without moving m_pos. In the DIB code, the signed width and height go straight into PutLittleEndian, and the 0x4D42 magic needs an explicit uint16_t template argument.

Tests should pin down byte-exact output: a known STL mesh should give the same header, count and facet bytes as before, including the two zero attribute bytes per facet. Archive round trips should cover negative int32 and double values. A read that runs out of input partway through a double must still fail. DIB header store and load should round-trip negative heights.